The player's random-card chance count is kept as text. As a result, several places have to parse it, and each treats an unparsable or empty value as zero. The count should be stored as a real number that is absent until the main page has been read. The chances label should stay blank in that state, and the draw button should stay disabled.

Right now PlayerValues holds UserRandChance as a string. Two separate from_chars parsers read it back, one in RandomChances and one in the app's Chances helper. The draw button's click handler also re-reads the label text before it posts Draw. Meanwhile the writers, FillPlayer and Rewards, call std::to_string on an integer only to parse it again later. I am changing the field to std::optional<std::int32_t>. Readers will use value_or(0), and ShowChances will take an int. The text helper and its duplicated parsing can then go away.

There is one shared rule for display: the label shows the number if there is one and an empty string otherwise. I am putting it in a ChanceText function next to the other card-view text helpers, so that ShowPlayer and the test's TablesText format the value the same way. An "abc" value can no longer occur. The window test should check that the button is disabled for both 0 and an absent value, and that the label reads "0" or "" respectively. The sim tests compare the value with account.chances directly.